The Qt dialogs and settings types still carry Catalan names such as ConfiguracioPrg, ConfiguracioPista and Portada, and language constants like kCatala and kCastella. Contributors find these hard to follow. Give them English, descriptive names across the codebase so it reads consistently, with no change in behaviour.

The live settings box includes "storage/qt/configuracio_prg.h", and addLiveSection takes a ConfiguracioPrg& so it can attach its LiveSettingsBox through addFileSection. The announce settings box, the startup sequence, the language tests and the screenshot tests are built the same way. The program settings dialog is being renamed to SettingsDialog in "storage/qt/settings_dialog.h". Along with it, the track dialog becomes TrackDialog, Portada becomes MainWindow, the config fields become programConfig and trackConfig, and the language constants become kLanguageCatalan and kLanguageCastilian. Every user has to follow in the same step. Leaving a typedef alias behind would only drag the old name along, so a clean rename is better.

In this file the only edits are the include and the parameter type of addLiveSection. The header's forward declaration and its prototype must match, or the link fails. Behaviour stays the same. The existing tests that build the dialog and call addLiveSection and addAnnounceSection should still compile and pass, and that is enough to check the rename. Object names such as "LlIdioma" stay as they are.